The yearly report ("compte rendu") window has no benchmark of how long it takes to open from its menu entry on a large log. The only menu-opened window benchmark, for remaining mills ("Moulins_Restants"), has its whole open-find-close loop written inline. I want the report's opening timed the same way, without copying that loop again.

Today BM_Moulins_Restants does everything inline. It shows the main window and finds the QAction "Mnu_Moulins_Restants". Then it triggers the action and processes events, which is the timed part. With timing paused, it searches the top-level widgets for a visible one named "Moulins_Restants", deletes it, and processes events again. A report-window benchmark would need exactly this loop with only the action and window names changed. So I am lifting it into a shared inline helper, Chrono_Entree_Menu. It sits in the header next to Chrono_Fenetre_Montree and takes the main window, the entry name and the window name, hence the new QAction include. The strings become const char* and are compared through QLatin1String.

The behaviour has to stay the same. If no matching window is visible, the helper calls SkipWithError("pas de fenêtre") and breaks out of the loop, so it never deletes a null pointer. Deleting the window and the event pass after it stay untimed.

One risk remains: if the action name is wrong, findChild returns null and the trigger crashes. This probably deserves a guard.

BM_Moulins_Restants becomes a single call to the helper. The report benchmark calls it with "Mnu_Compte_Rendu" and "Compte_Rendu".